When the expression helper itself fails while a frame renders (it cannot run, or it is lost), the render command writes the frame anyway, using the stream's own value. It reports the frame as done, and the run can end with success. The host logs the failure, but nothing acts on it. Such a frame is not the one the scene asks for. It should be reported as failed, with the helper's reason, and the command should not succeed.

Today render_one receives the SmartRender and the AppliedEffect separately. It fails a frame only when the effect's call returns an error code or a message, or when its file cannot be written. A helper failure, which now goes to the host's log as one that fails the command while the stream's own value answers, never reaches it, so the file is written and the frame counts as done. The session now has take_failure, which returns the first failure logged since the last take and then marks them all taken. So I pass the SceneSession into render_one and get SmartRender from session.host().services(). The render loop's call shrinks to match.

The ordering matters. I take the failure right after the render, whatever the effect answered. If I took it only on the success path, a failure logged during a frame the effect already failed would linger, and the next good frame would be blamed for it. The effect's own error still wins: the message shows it alone. When the effect succeeded, a taken failure returns ": " plus the reason, which fits after "failed" like failure_detail's text does. I don't throw here, because the loop reports each frame's failure itself.

A test should make the helper fail on one frame. It should check that this frame's file is not written and that its reason is shown. It should also check that the next frame, if the helper recovers, still renders, and that the exit status is non-zero.